The spell checker accepts any known word in any case. "debian", "nasa" and "Debian" all pass, because dictionaries store words in lower case and case is never checked against what the word really is. A proper noun or acronym written in lower case should be reported as wrong, and the right form should be offered. The right form keeps the word's own elision and ending, so "debian's" should become "Debian's". Ranked suggestions should also come out in the dictionary's case, so that "debain" suggests "Debian". Users who don't want this need a command-line way to turn it off.

Today the public header only describes lower-case dictionaries. CheckWord does a lookup through LookupInSession and reports RES_MISSPELLED, RES_CHANGE_WORD or RES_SUGGEST_WORD. There is no notion of a word that is known but written in the wrong case. The case handling that exists only raises the first letter of the returned buffer to match a capitalized input. As a result "nasa" is silently accepted.

The dictionary needs a source of truth for case. I'm adding a case forms file beside each ".olx", named ".olf", that lists the words the word list never writes in lower case. Keeping it as a side file means the compressed format and every existing dictionary stay untouched, and a dictionary without one behaves exactly as before. The check is an opt-in option bit, OPT_REPORT_WRONG_CASE, with a new finding bit, RES_WRONG_CASE. That way existing callers of ORTH_CheckWord see no change.

Two edge cases need care. First, if a personal text lexicon or another dictionary without a rule holds "debian", the user has accepted it, so the word may be written in any case. The required form is returned only when no other accepting lexicon holds the word without a rule. Second, the rule applies only to a word known whole. A word accepted piece by piece at apostrophes, or one that hit a change or suggest list, is skipped. On a finding, the buffer receives the word with only the look-up span replaced by the form, keeping the prefix before NormalizedStart and the trailing ending. It is cut to bufferSize - 1 and NUL-filled, matching the header's promise that every byte up to bufferSize is written.

For ranked suggestions, WriteSuggestions takes the session so each candidate can take on its dictionary's capitals. An all-upper typed word ("DEBAIN") should still yield "DEBIAN", so the typed word's upper case is layered on top of the form. ORTH_Suggest stays unaffected, and the header says so.

Other pieces follow from this. The CLI turns the bit on by default, with --ignore-case-rules to drop it. The interactive fixer counts RES_WRONG_CASE as a miss and takes the buffer as the replacement. The token checker used by the editor-style integration also reports wrong case. Tests should pin the default option bits with and without the flag, and check "debian" → RES_WRONG_CASE with "Debian" in the buffer. They should also check that "debian's" keeps its ending, that "Debian" passes, and that a personal list holding "debian" suppresses the finding. For ranked suggestions, "debain" should give "Debian" and "DEBAIN" should give "DEBIAN".